The adapter set-up parameters are a separate struct that mirrors the adapter line group of the connection settings field for field. Every caller has to copy the nine fields across by hand. Remove that duplication so settings pass straight to the set-up programs and the two cannot drift apart.

ResolveLine currently builds line.adapter by listing every field of s.adap_line (line_num, baud_rate, k_output, k_input, radio_on, lider_on, correction_on, correction_type, correction_value) into an AdapterSetUpParams brace initializer. MainSession has a helper, AdapterParamsOf, that does the same copy. Both copies depend on positional order, so adding or reordering a field in either struct silently misassigns values. Keeping two structs and writing a converter would still leave two definitions to keep in sync. So I make AdapterSetUpParams an alias of AdapterLineParams, with the adapter header including the connection settings header. Then line.adapter = s.adap_line is a plain copy, and the CLI overrides for line, adapter_rate and gain_out still apply afterwards exactly as before.

The old struct had its own defaults, for example line_num 1, k_output 230 and correction_value 1900. AdapterLineParams's defaults need a check. Code that default-constructs the params would now get whatever the settings struct declares. A test should confirm that ResolveLine carries every settings field through, and that the overrides still win, including the line number being stored as option minus one.